The database-file loader is being decoupled from the full workspace and now takes only the database plus the module-card filter flag. The command-line tool's database loading must keep working against it, and its unused "not available yet" helper should be dropped.

In the command-line tool, LoadDatabaseFile brackets DBConvertFromFile with host.ConvertBegin and host.ConvertEnd, and shows "База данных из файла не загружена" when the load fails. It still passes the whole Workspace. The loader now reads into a Database& and writes the module card's filter through a bool& only when the file carries the module that holds it. So I pass ws.db and ws.BitCheckBoxController, and the wrapper stays as it is. The loader's failure path no longer touches editor state such as ViewCardEnabled or DBChanged, and no longer runs ProcessDataBase. The tool probably doesn't depend on that, but it still needs a look. NotAvailable appears to have no callers left, so I'm removing it.

A test should check three things. First, loading an example containing that module sets the flag from the file. Second, a file without the module leaves the flag as it was. Third, a malformed file still produces the warning and a false result.